Several places write a whole buffer to a file descriptor with their own retry loops, and each one handles interruptions, partial writes and zero-byte writes a little differently. I want them all to behave the same way so that file writes fail or succeed consistently.

Today WriteAllToFile first checks for an injected fault. It then loops over ::write. On EINTR it retries. On any other negative result it sets error from LastError() and returns false. Otherwise it drops the written prefix and loops again. A write that returns 0 removes nothing, so the loop would probably spin. The font setup writer treats that same case as a failure. Keeping separate loops lets these rules drift apart. So I am routing this file, and the font store, through one base helper that returns a std::error_code. Success is an empty error, which is why the function returns !error. The injected-fault early return stays ahead of it.

I still need to check how the helper handles a zero-byte write. I also need to check that it reports real errno values the way LastError did, so callers that inspect error see the same codes. In the font file the <cerrno> include becomes unused. Here, I should check whether errno-related includes are still needed for LastError. A test should cover an empty buffer succeeding, a large buffer written through a pipe in several partial writes, a write to a closed descriptor producing a non-empty error and false, and an injected fault still returning that fault without writing anything.